With thousands of AIS targets, the once-a-second refresh holds the target table's lock for the whole walk. The thread that receives sentences then stalls for milliseconds before it can file the next VDM, and per-sentence lookups are slower than they should be. There is also a correctness bug. If a target is reset and heard again while its range is being measured, the old record's range, bearing and CPA are written onto the new record. The link thread should never wait for a whole table, and every target should still be measured. A measurement should land only on the record it was taken from.

Today every entry point of CTargetInfo takes m_mutex through a QMutexLocker. calTargetSourcePivotScreenPoint holds it while it walks every AIS target. updateAllTargetMeasureValue already measures outside the lock, but it copies the inputs for the whole table under one hold and writes all the results back under another. The write-back matches results to records by MMSI alone, walking the map in MMSI order. fillAisTargetData, which runs on the link's thread for each target sentence, does a full m_targets.find on every call.

Two problems follow. The first is latency: a hold that covers thousands of records makes the communication thread wait. The second is the stale write-back. A reset, or a removal by inspection, followed by the same MMSI being heard again, creates a new record under the old key. The MMSI match then stores the old record's range, bearing, CPA and TCPA on a target that may not even have a position yet.

For latency, I split both walks into shares of kTargetsPerHold records per lock hold. Each share resumes at upper_bound of the last MMSI it handled, so the walk survives entries being erased between shares. A target inserted behind the cursor is simply missed this second and picked up the next. Shares alone are not enough, because Qt's mutex is not fair. A walk that re-locks at once could keep a woken waiter out through every share. So the lock goes through a small CLock that counts waiters that found it taken (m_waiting) and counts acquisitions (m_taken). Between shares the walk yields until either no one waits or someone else has taken the lock. Holds are only microseconds long, so a contended locker spins briefly with a pause hint before falling back to a blocking lock. That way it does not oversleep on a busy machine.

For correctness, I give each filled target a generation from a table-wide counter, bumped in fillAisTargetData both for new records and for updates. The measurement input carries the generation, and the result is stored only if the record's generation still matches. This rejects a record made anew, and it also rejects a record that was refilled during the measurement. That target simply waits for the next second's value, which is acceptable. updateMeasureValue stores directly, so the generation it passes is irrelevant.

For per-sentence cost, a small direct-mapped table indexed by MMSI modulo kRecentSlots answers lookups before the map is consulted. That table must never hand back a deleted pointer. reset and clearAllTargets clear it wholesale, and doAisTargetsInspection clears the slot before deleting a record. Any other place that deletes records still needs a look. Every remaining QMutexLocker in the file moves to CLock so the counters stay honest.

Tests should pin three things. First, a service whose measurement step runs a reset plus a re-hearing mid-refresh: the new record keeps range -1, bearing 360, CPA -1 and TCPA 0, and gets a real range of about 10 NM on the following tick. Second, a table of three full shares plus a few more: every target is measured. Third, a target removed by the delete timeout, or by a reset, and then heard again comes back as a new target rather than through a stale cached pointer.